The live view gives no way to see how each camera stream is actually doing. There is no frame rate, bitrate or decode time on screen, so a stutter can't be told apart from a slow recorder or a slow machine. Everything is also mouse-only. I'd like the OSD to gain a statistics mode, with per-pane figures under the title that the OSD button cycles into and a key toggles. I'd also like keys for the layouts, Page Up/Down paging, F11 full screen (on and off) and F1 for an About dialog that lists every key.

Today the main window test expects the OSD button to cycle full, title only and off, as modes 1, 2 and 0. Nothing in the main window covers keyboard input. The grid-level OSD test is gaining a fourth mode, 3, which draws yellow statistics lines under the title. The pane painter gets a small bold font and a dark band so four lines fit even on a 16-pane page. The main window test has to follow this, so the cycle loop becomes 1, 2, 3, 0. I also want one end-to-end test that drives the new keys against the simulated recorder.

For the layout keys, I want a key to behave exactly like its button. Key 2 should request the 4-pane mask 0x000F and leave button 321 checked. Page Down should page on as if the button were pressed again, giving 0x00F0. Page Up should step back, and at page 0 it should wrap round to 0xF000, with the grid reporting page 3. The wrap is the edge most likely to be off by one, so I assert it explicitly. Key 9 should then give the full 16-pane mask 0xFFFF, which also leaves every pane in view for the statistics check.

For statistics, I check both the numbers and the drawing. Pressing I sets the OSD mode to the statistics value. I then wait up to 8000 ms for channel 0 to show a received rate of at least 7 and non-zero shown rate, kbps and decode time. The comment puts the recorder's rate at 10 a second. I cap received and shown fps at 14, which probably catches a picture being counted more than once per repaint. The grid-level test already pins down that a repaint doesn't add to the shown count. For the drawing, I count yellow pixels in a band 24 pixels below the pane top, inset 6 pixels, 60 tall. That area matches the grid test's StatsArea, and the predicate is the same as its IsYellow. I keep a local helper here rather than sharing one across test files. A second press of I has to restore the mode it replaced, full in this case, not just step to the next in the cycle. The yellow count then has to drop to zero.

Full screen needs care because the grid becomes its own window. After F11 on the main window I wait for the grid to be active and send the second F11 to the grid itself. That checks the binding still works once focus has moved. Leaving full screen must put the grid back at QRect(54, 67, 820, 594), the same geometry the existing layout test expects.

For F1, the About dialog should be generated from the key table that the main window also uses to dispatch keys. That way the help can't drift out of step with the bindings. The test asserts that the dialog's row count equals the binding table's size, and that it contains the F11 row "full screen on / off (Esc also leaves)". Before pressing F1 I reactivate the main window, because focus may still sit with the grid.

This depends on things that still need a look elsewhere. These are the key map header, the About dialog's KeyRows, the grid's Statistics, PaneRect and GrabPanes, and the statistics OSD constant in video. The recorder-side rate measurement probably lives alongside the CLI's new stats output.